The case-insensitive name lookup can only resolve a name inside a folder given by its path. Operations that already hold a folder open, such as replacing a file through a held folder, need to find an entry's on-disk spelling inside that exact folder. A path-based lookup walks the path again and may land somewhere else if the path changed in the meantime. I want the no-case lookup, including its cached and watched listing, to work through a held folder handle as well. Existing path-based callers must behave exactly as they do today.

Today CFolderNames::Find works only from a path. It turns an empty folder into ".", stats it with Platform::GetPathInfo, and matches device and inode against _folders. On a miss it calls Platform::ListAndWatchFolder to learn the folder. When the watcher can't be opened or changes can't be applied, it falls back to _ListAndFind, which calls CFoldedNames::List(folder), which uses Platform::ListFolder. Every step goes back through the path. So a caller holding a folder descriptor, like the CReplaceFile path that now creates, flushes and removes its temporary through _held, has no way to ask for the folder it actually opened.

My plan is to thread an int handle through the whole chain instead of adding a second lookup. Find gets the handle and passes it on. It uses Platform::GetEntryInfo(handle, path, info) for the stat, Platform::ListAndWatchFolderIn for learning the folder, and _ListAndFind(handle, ...) for the fallback. CFoldedNames::List takes the handle as a defaulted second parameter, Platform::kCurrentFolder, so existing callers compile unchanged, and it lists through Platform::ListFolderIn. The known-folder cache is already keyed by device and inode, not by path, so a folder reached by handle shares its entry with the same folder reached by path. That is why I reuse the cache rather than keep a separate one for handles. FindEntryNoCase keeps its signature and passes kCurrentFolder, so relative paths should resolve against the current folder as before. I still need to confirm that the *In platform calls treat kCurrentFolder that way. The new FindEntryNoCaseIn passes the handle with "." so the held folder itself is listed.

Some edge cases. When folderInfo is supplied, the stat is skipped for either form, which is what lets FindEntryInHeld pass along what an earlier look found. The watcher's owner check, which leaves the parent's watcher after a fork, stays ahead of everything. If the watcher is unavailable, the fallback must still list through the handle and not through ".", or it would read the wrong folder.

The header needs platform/file.h for kCurrentFolder, and the new declaration for FindEntryNoCaseIn. Tests should show that FindEntryNoCaseIn finds a differently-cased entry in a held folder after the folder has been renamed or its path replaced. They should also show the same result when the watcher is unavailable, and that FindEntryNoCase on a path gives results identical to before.